Each test of the log windows loads the desk state by hand: it sets the program directory, connects to the copy, and loads base data, code tables and MARC index parameters. Other suites repeat the same steps. The test set-up should share one way of loading the desk so that these steps cannot drift apart between suites.

Right now `openDesk` does several things. It sets `Environment`'s program directory and sets up operator A001 with the purge right. It then returns a chained check of `db.isReady()`, `connectCurrentSession()`, `LIB_LoadBaseData()`, `LIB_LoadCodeTables()` and `MarcIndexParameters::load()`. The caller wraps that result in `QVERIFY` and then calls `insertQueryDay` separately. The statistics standby test carries its own copy of the same loading and its own figure helpers. I want one shared `loadDeskData(db, home)` in the test support folder. That way each suite no longer includes codetables, marcindexparams and environment itself.

Since the shared loader takes over the checks, `openDesk` returns void. It also inserts the query day, because every user of it needs those events. The reading-log `initTestCase` then becomes a single `openDesk` call with no `QVERIFY`. The order still needs care: the day's rows have to come after the connection. Failure reporting probably moves inside the loader, and I still need to check how it reports a failed load. The window test's `bounds` step and the combined "from to" column then go through the same setup.